A replay run currently works on a copy of the caller's command list and returns that copy inside the result. The caller then has to swap the copy in for its own list, and a large log is copied for every run. The run should work on the caller's list directly. When it starts, it should clear the answers and played flags left by any earlier run and mark the plan's range on the list. When it ends, the answers should be written into that same list, before the listener hears the run has finished. The result then no longer needs to carry a list.

Today `TReplaySession::Start` takes `const TCommands&`. It copies the list into `FCommands` and marks the range on that copy. On the replay thread, `Execute` clears `Played` and the answer data on every element. `Finish` then moves the copy into `TReplayResult::Commands`. The test fixture mirrors this: `Play` passes a const reference, and `Played(result)` reads `result.Commands`. One test, `PlaysACopyAndHandsItBack`, exists to prove that the caller's list stays untouched and still shows "stale" afterwards. That guarantee is exactly what I am dropping.

In the session, `Start` takes `TCommands&`. It clears whatever an earlier run left, calls `MarkRange` on the caller's list, and keeps a pointer to it. The session's own `FCommands` still shares the target's elements, so the replay thread has something stable to read. Answers do not go into the shared list during the run. The player hands each one to a sink, and the session collects them in a hash keyed by index, so a command replayed in a loop keeps its last answer. `Finish` first lets go of the shared copy, so writing the answers copies nothing. It then writes the answers into the target, skipping any index past the end, and only after that calls `RunFinished`. I keep a `PlayLog` overload on `TKestrun` with the old signature that writes into its list, so other callers probably need no change, though they still need a look.

The list must outlive the run, because it is written at `Finish`. A temporary bound to a const reference no longer works. The test fixture therefore owns the list: `Play` takes `TCommands` by value, moves it into a member `FCommands`, and passes that member to `Start`. `Played()` becomes a member function that reads `FCommands` instead of the result. Call sites that wrote `Played(Play(...))` split into a call to `Play` followed by `Played()`. The policy test still keeps the returned result for `Failed`. The alternative would be for each test to hold its own list, but the range and policy tests build their lists inline, so a fixture member is simpler.

`PlaysNothing` no longer needs its own marked copy. The session code passes the unmarked list straight to `LastToSend`, so the range must already be accounted for there. That is worth confirming, and the existing range-empty test should keep covering it.

The replacement test should pin down the new contract. I give row 0 a stale answer "10 00" with `Played` set, and run from row 1 with `TReplayRange::FromRow(1)`. After the run, row 0 must have no answer data, because it was cleared and never played. Rows 1 and 2 must hold "11 00" and "12 00", and `Played()` must equal {1, 2}. This shows in one case that the clearing happens, that the range is honoured, and that the answers land in the caller's list rather than a copy.